Every call to read a stage, monster or proof row opens its table file and reads it line by line up to that row. The data screen's monster list does this for every shown row on every frame. Each table file should be read once and its rows kept, with the same rows given back as before.

Today read_row opens the file with file_open, skips the header if there is one, and reads with a 1024-byte buffer until it reaches the wanted row. So the cost grows with both the row number and the number of calls. I'll keep each table's lines, read with exactly that buffer and the same header rule, in a per-table holder that is filled on the first call. That way a long line still counts as several rows, and a blank line still counts as one. A row out of range, including a negative one, leaves the record untouched. A missing file keeps an empty list and is not opened again. A cap on the row count bounds the memory.

The catch is staleness. Tests that rewrite data/map.csv after something has already read it would now see the old rows. So I'm adding forget_table_rows and calling it in those stage-select and home-menu tests, and free_item_table clears the kept rows at shut-down. A new test should count opens through g_stream_functions.open and expect one per file. It should also compare the kept rows against a fresh line-by-line read, and show that the old rows still serve after a rewrite until they are forgotten.